When the automatic calibration check finds an occasion, for example after power-on, its calibration run hangs. The dialogs wait for an acquisition that never arrives, because the check itself runs inside the idle work. The automatic check should run both calibrations to completion, as a manually started run does, and should still report that it is busy while it is pending.

Today CheckAutoCalibration records the time and temperature and, if auto calibration is allowed, a link exists and the main window is active, it calls RunCalibration(kCalibrateBoth, reason, true) directly. Around that call it turns the auto-calibration timer off, sets State.AutoCheck, and uses a scope guard to restore both. The check is reached from the idle pass. The time-base and channel dialogs that RunCalibration opens need further idle passes to acquire data, so nesting them inside the current pass stalls them. I want to defer the run until the present idle pass has ended. I'll add a hook, AfterIdlePass, whose default runs the work at once so tests and non-GUI builds keep their behaviour. The Qt side sets it to post the work as a queued call on qApp through GuardedCall. The timer, AutoCheck and guard all move into the deferred lambda, capturing reason by value.

Between queuing and running there is a gap. A new AutoRunQueued flag covers it, and CalibrationBusy() reports true during it so nothing else starts a calibration or queues a second one. The lambda clears the flag before the run starts. A test should set AutoCalibrationDue with the main window active and pump events. It should confirm that the TB dialog is followed by the channels dialog, that the power-on question text appears, and that AutocalResult is 0.